The step-by-step network dialog and the raw-file conversion dialog run their work directly, outside the command runner. Their runs get no progress monitor. The main window is not disabled while they run, and a read error gets no file-and-line message. They should run the way whole commands do, with the same monitor, busy state and error reporting.

Today CommandRunner runs whole commands. It owns the busy state through BusyScope and the monitor window, and ReportReadError names the failing file and line. The step dialogs only get a bare Interaction. The step dialog calls session_.Start and BuildGroup, and the conversion dialog calls ConvertRawFile. In both cases there is no monitor, the window is not locked, and errors are not reported. I want the dialogs to hand a step to the runner rather than copy that machinery into each one. So CommandRunner derives from a small StepRunner interface with Ask() and RunStep(step), probably declared in gui/Workers.h, which the dialog headers include. The dialogs then depend only on that interface.

RunStep refuses with Cancelled while computing_ is set. It wraps the step in BusyScope and ends the monitor run. Because the dialog that started the step is still modal, it hides the monitor so the dialog is not covered. It reports a ReadError only after busy ends. The conversion dialog still works with no runner set, using NullProgress. Tests should check the refusal while a run is busy, that a read error is reported, that a failed step leaves the monitor marked not-successful, and that NothingConverted does not count as a failure.